The corpus test helper header and its source file don't match the project's formatter output. The backslashes in the VZ_REQUIRE_CORPUS macro are not lined up with each other, and short one-line function bodies break the current style. A format check or a formatter run would flag or rewrite them. The files should pass formatting cleanly, with no change in behaviour.

VZ_REQUIRE_CORPUS skips the running test when the manifest is empty. GTEST_SKIP reports that no real-sound corpus is in CorpusDir() and says to build one with tests/corpus/make_corpus.sh. The first two continuation backslashes sit two columns, and the third one column, to the right of the backslash on the string line below them, so the column is ragged. That is probably what the formatter objects to. In the source file, CorpusDir and CorpusPath are written as single-line bodies, which the current style probably does not allow. So this looks like drift from hand edits, not a logic problem.

I'll realign the macro's backslashes to match the existing string line and leave its tokens, condition and message text alone. I'll also split the two short functions onto separate lines. I'd rather run the formatter over both files than tweak columns by hand, because hand-tweaking tends to drift again. No behaviour changes, so no new test is needed. The tests that use the macro should still skip or run exactly as before, and a format check over these files should report nothing.